Every time a library list is read, and every time a new row is made, the handler builds the style's folder icon and file picture from scratch. That slows start-up and list reloads. The two icons should be built once and shared. Groups must still show the folder icon and materials the file picture, and the two must stay distinct.

Today the XmlHandler constructor asks treeWidget->style() for the SP_DirIcon standard icon and for a QIcon made from the SP_FileIcon standard pixmap. A handler is made for each list read, so these pictures are loaded again each time. I'll build each icon once and keep it as a property on QApplication::style(), under its own key. I'm not putting it in a static because a property on the application's style goes away with the style. A static QIcon would also outlive the QApplication, which is probably a problem. The constructor also resets the same stylesheet each time, which makes the style re-polish, so I'll set it only when it differs. One edge case: the first tree's style supplies the icon for every later tree, which is fine if they all share the application style.

The test in this file should pin down what the icons look like, not how they're built. A group's icon, rendered at 16 pixels, must match the style's SP_DirIcon. A material's must match the icon made from the SP_FileIcon pixmap. The two must differ, so that a mix-up or one wrong icon kept for both is caught. That needs QStyle included in the test.